In StarFilter::render, the loop that adds up how many bands a chunk covers calls the bandsOf lambda twice for each strip, once for each end of the range. I want it to compute each strip's range once and read it the way the loop right after it already does. Behaviour must stay the same.

Right now the counting loop runs bandsOf(i).second - bandsOf(i).first, so it builds the same pair twice for every strip index from first up to last. bandsOf returns a std::make_pair of the first band and the smaller of bands and firstBand + bandsPerStrip. It is cheap and has no visible side effects, so doing it twice is not wrong. It is just wasteful and awkward to read. The loop directly below already uses a structured binding, const auto [firstBand, endBand] = bandsOf(i). Using that same form in the counting loop makes the two loops match, and it makes the count plainly the sum of endBand - firstBand.

I'll keep the two passes rather than merge them, because bandsInChunk is probably needed in full before the second loop starts reporting progress against bandsDone. The two bindings live in separate loop bodies, so reusing the names does not shadow anything. The result has to be identical. A check that a chunk's band total equals the sum of its strips' ranges, including a short final strip clipped at bands, would pin that down.